In the URL-encoding tests for account fields, gtest names each parameterized case by its index and prints it as an unreadable byte dump, so a failure does not say which case broke. The instantiation prefix "Cases" and the standalone suite name "UrlEncodeField" are also too generic to filter on next to other suites. Failures should name the case, and the suites should be clearly labelled as account tests.

Today UrlEncodeFieldTest is instantiated as "Cases" over a list of EncodeCase values. Each value already carries a human name such as "Empty" or "AccountCharactersKept", but gtest doesn't know that. With no printer for the struct, it falls back to dumping the object's raw bytes in failure messages, and the generated test names are just indices. The separate exhaustive TEST is named UrlEncodeField, which reads like a generic utility test rather than one for the account module.

The smallest fix is to define a PrintTo overload for EncodeCase in the same namespace that writes c.name. gtest picks it up through argument-dependent lookup, so every failure message shows the case's name. That needs <ostream> for std::ostream. A name generator passed to INSTANTIATE_TEST_SUITE_P would be the other option, but the names would have to be valid identifiers, and PrintTo is enough for readable failures. I'm also renaming the instantiation prefix from Cases to Account and the standalone suite to AccountUrlEncodeField, so filters like Account* select these tests. I should check that no CI filter or script still refers to the old names. No expected values change, so the test behaviour itself stays the same.